The world settings store tests only build and run on Linux. They include a POSIX header, compute the per-user temp folder name from the effective user id, and point the temp folder somewhere else by setting TMPDIR. Two password tests also assume the sealing key can be changed or made to fail, which is not true on Windows, where passwords are sealed with the user's own profile key. I want the same test file to build and pass on Windows as well as Linux. Whatever cannot be checked on a platform should be reported as skipped rather than failing, so the suite stays useful on both.

Three parts of this file are tied to Linux. TempFilePathRule includes unistd.h, reads ::geteuid() to build the expected "quillor-<uid>" folder name, and moves the temp folder with a ScopedEnvironmentVariable on TMPDIR, then with bare ::setenv calls. The foreign-copy check inside PasswordsAreNeverWrittenInTheClear switches to "someone-else.key" through platform::UseDataProtectionKeyFile. APasswordThatCannotBeSealedIsAskedForAgain breaks sealing by naming a key file whose folder would have to be created where a file already stands. None of this carries over to Windows, where there is no geteuid, the temp folder does not come from TMPDIR, and DPAPI seals with the user's profile key, which cannot be swapped for another.

For the temp folder I want the shared test support (support/localsystem.h) to own both the redirection and the per-user folder naming, the same way the Steam-based tests are moving off a faked HOME onto a Steam root of their own. A scoped helper that points the user's temp folder at a given directory, and that can report the program's folder inside it, lets the test compare TempFilePath("NorrPalServerConfig.ini") against that folder without rebuilding the uid naming itself. Each of the three cases gets its own block, so the override is undone before the next case starts. Today the later cases overwrite TMPDIR with ::setenv and depend on the first guard's destructor to restore it, which is fragile.

In the "it's" case the current test asserts that no "quillor-<uid>" folder appears. I will instead assert that the directory is still empty. That says what matters, that nothing is created in a folder whose name contains a quote, and it does not depend on how the per-user folder is named on each platform. The not-a-folder case keeps its expectation that the bare name "PalSavedInfo.zip" comes back.

For the password tests I can tell whether the key is selectable by checking whether platform::DefaultDataProtectionKeyFile() is empty. If there is no key file, sealing goes through the profile key and no other key can be used. I considered putting an early return inside PasswordsAreNeverWrittenInTheClear, but that would also drop its clear-text and round-trip checks on Windows, and those apply on both platforms. So I will move the foreign-copy part into its own test, AnotherUsersPasswordsStaySealed. It writes its own file with WritePasswords and ReadRaw and calls GTEST_SKIP with a reason when the key cannot be chosen. The test that makes sealing fail gets the same guard, because on Windows there is no key file to break.

The edge case I need to get right in the new test is that it has to stand on its own. It needs its own admin password and empty server password written before the key is switched, so the expectation that the passwords stay sealed, warning without the value and sending nothing, is unchanged. The original test should now end after its own checks, including that no warnings were logged.

Other files need the same treatment. The game-path, save-folder and local-server-settings tests are being moved to a test-owned Steam root, and the support header has to provide the temp-folder helper. What these tests should pin down is that the temp path lands in the program's folder inside the chosen temp directory, that an unusable temp folder falls back to the bare name and leaves nothing behind, and that key-dependent checks are skipped, not passed, when the key cannot be chosen.